Whenever the cast takes over audio, the private sink is suspended and immediately resumed once. This is meant to cut short its first long block. It costs extra round trips to the sound server and touches streams that were just moved. Takeover should only make the private sink the default and move the user's streams.

Today, `Create` sets `clockPending_`. Both exits of `TakeOver` then call `RestartClock`: the early return when no user sink is found, and the normal return after the sink inputs are moved. `RestartClock` runs only once. It suspends `kSinkName` and resumes it so the sink schedules its next block from that moment. If either call fails, it only traces that the sink keeps its first long block. I am dropping this whole cycle. Takeover's job is to set the default and move streams, and this resume trick adds server calls and its own failure path on top of that.

Nothing else uses `RestartClock`, so the function and the `clockPending_` flag both go. The flag's declaration is probably in the header too, which I need to update. The no-user path collapses to returning `ok` directly. `PulseServer::SuspendSink` has no remaining purpose, so I remove its declaration and its `pa_context_suspend_sink_by_name` wrapper. First I should check that nothing else calls it. The test `TheFirstFramesCarryTheTone` asserts that the first 100 ms of decoded audio are loud. That property depended on this restart, so I remove the test with it. The tests that remain should keep covering the takeover itself: the default being set, the streams being moved, and the cast running silently when there is no server.